The viewer can read only a V4L2 camera, a file, or its built-in scene. A video source that needs a custom GStreamer pipeline cannot be fed to the tracker at all. Users should be able to pass a GStreamer pipeline with a `-gst="..."` option and see the marker found and the arm drawn, just as with any other source. Startup should also print a line to stderr saying a GStreamer pipeline is delivering frames and at what size.

Today CaptureSource opens either a V4L2 camera through openCamera or a file through cv::VideoCapture::open. Only the camera is reopened when it stops, through readOrReopen. The options have no pipeline kind, so a pipeline string has no way in. I'm adding a PIPELINE kind to VideoOptions, with its own pipeline string. All opening goes into one shared openCapture helper, probably in capture.h, which CaptureSource calls from a single reopen. The "live" rule becomes explicit: cameras and network streams are reopened until they come back, while files and pipelines end. A pipeline is not paced like a file. It takes no period from CAP_PROP_FPS, because it comes as it comes. Every non-file or live source prints a delivery line after the first frame, which gives the size. describe() has to name the pipeline too.

The test has to show that a pipeline really reaches the tracker, not just that the option parses. I render the still scene once and write sixty frames as MJPG through the FFmpeg writer into an AVI under the build directory. Then I start the viewer with `-gst="filesrc location=... ! decodebin ! videoconvert ! appsink" -loop`, since a pipeline ends and the viewer has to stay up long enough for the screenshot. The test waits for the arm, checks it upright with all angles 0, and looks for "video: GStreamer pipeline 640x480" in stderr. The arm check pins down decoding, and the stderr check pins down the kind and size. The clip is removed afterwards.